Package ids are written as bare hex literals like 0x27004e, and some as static_cast<PackageId>(0x80520083u), across the scene factory, its test, the dependency table and the library test. Nobody can tell from reading a row which package it means, and the same value is copied between source and tests by hand. I want every package referenced by a readable name from one shared definition. The scene factory test should check each command against named packages rather than raw numbers, so a wrong or changed id is easy to spot and the test stays in sync with the code.

The scene factory test checks, for a selection of goto commands, the screen, scene id, package id, flags, follow-up command and tracked event. The package column is raw hex such as 0x1b0036 for the help menu and 0x27004e for the loading screens. The tip viewer test does the same with 0x27004e. The AddressTexts package source compares against static_cast<PackageId>(0x80520083u) and 0x804f8082u. The production scene table used those very numbers, plus its own local kMenuTexts and kAppTexts constants, so the meaning lived in two places with no link between them.

The cause is plain. There is no shared naming for package ids, so each file spells the numbers out on its own. The production side is moving to a generated header, songs/PackageIdsGenerated.h. Its PackageIds names replace the literals in the scene table and the dependency table, and the menu package list in another test uses a packages:: spelling. The local kMenuTexts and kAppTexts in the scene factory source go away, so this test should compare against the same named constants rather than keep private copies of the numbers.

I could define local named constants inside the test. That would read better but would still duplicate the values. If the generated header ever changed an id, the test would then disagree with production for the wrong reason. Including the generated header and writing PackageIds::kHelpMenu, PackageIds::kLoadingScreens and so on ties the expectation to the single source.

I need the mapping to be exact. Several commands share ids. The downloading pack menu and both InitSongListLoadingMenu rows use kLoadingScreens. The three help contents rows, including the bare 150 command, share kHelpPage. The opt-in/opt-out menu is kTrackingPage, the instruments and vocal scenes are kInstrumentScene and kVocalScene, the music store is kStoreList, and the quick play results screen is kQuickPlayResults. The two text packages become kMenuTexts and kAppTexts. GetPreLoadedPackage takes a PackageId, and those high-bit values needed a cast before. That suggests the generated constants are PackageId-typed, or at least compare cleanly. I should check that EXPECT_EQ against GetPackageId() and the int-like Row field still compile without narrowing, since the row struct may hold the id as an integer.

Nothing else in the rows changes. Scene ids, flags such as 0x42 and 0x22, next commands like C::cmdBack and C::cmdGotoStudioMenu, and event numbers like 151, 152, 155 and 157 stay as they are. Several rows get longer and need rewrapping under the formatter. The other event and flag columns remain numeric, which is fine for this task.

The test should keep pinning each command to its screen and package by name, including the shared-id cases, so a row that points at the wrong named package fails. The tip viewer check should still expect scene 62 with kLoadingScreens. The fake package source should return the menu and app text packages only for kMenuTexts and kAppTexts and return nullptr otherwise, which keeps the address-text lookups honest against the ids production now uses.